A flash action can currently be cut short by the system going to sleep or the user's session ending while the SPI flash is being erased and programmed. That can leave the controller's flash half-written. The window's owner needs to know exactly when writing starts and when it stops, so it can hold the system awake and refuse session end only for that stretch, not for the whole action.

Separately, an update always erases and rewrites the flash, even when the flash already holds the chosen image. When the caller asks for it, such an update should detect this, write nothing, and still succeed.

Today the Runner goes straight into its long waits and writes. Both the update and the erase paths reach EraseChip, and an update then calls spi_wait_program_done. The caller has no signal for when the flash stops being "as it was" and when writing is over. The caller now needs that signal to set up a sleep inhibitor and answer session-end queries. The natural boundary is inside the Runner. The first thing that changes the flash is the write-enable in EraseChip. The last is the programming call on update, or the erase itself on the erase action.

I'll pass the span in through the inputs as an optional pointer and wrap it in a small non-copyable scope object owned by the Runner. Begin and End each fire at most once, and a null span does nothing. I'm putting Begin at the top of EraseChip rather than around each call site, because every path that writes goes through it. End needs explicit calls at the two points where writing finishes: right after spi_wait_program_done, before its result is checked, and right after EraseChip returns on the erase path. That way the span closes before CheckBlank or any read-back compare, which only read.

The early returns are the risk. EraseChip has several failure exits, and programming can fail. Pairing Begin and End by hand at every exit would be easy to get wrong. The destructor therefore ends any span still open, so a failed write, or an exception escaping the Runner, never leaves the system held awake. Because End is guarded, the explicit End followed by the destructor's End calls the owner only once.

For the skip, I'll reuse the read-back buffer that is already allocated. When the action is an update and skipWhenHeld is set, the Runner reads the image's length from offset 0 and compares it with memcmp. A match sets alreadyHeld in the report, shows kActionTextAlreadyHeld, fills the gauge, and returns success, before any wait or erase, so the span never begins. A failed read shows kActionTextReadBackFailed and returns false, leaving the flash untouched rather than guessing. The header gains the writeSpan and skipWhenHeld inputs, the alreadyHeld report field and the new status text. The form passes env_.writeSpan through. The Windows entry point probably has to point that at its sleep inhibitor and leave it null for the emulated machine.

Tests should use a recording span and pin down the following:
- Begin comes before the first write-enable.
- End comes right after programming on update and right after the erase on the erase action.
- A failure inside EraseChip still yields exactly one End.
- A null span is harmless.
- Begin and End are never called twice.
- For the skip: an identical flash gives success, alreadyHeld, no erase and no span.
- A differing flash proceeds normally.
- A failed initial read fails without erasing.